The schema tests, and several other database tests, repeat the same boilerplate. Every parameterised test begins with its own skip check for a missing PostgreSQL server, and that skip gives no reason. Each expected error is checked with a hand-written try/catch and a custom "should have thrown" message. Reading a column of rows, or writing a small file, is spelled out inline each time. This is noisy, easy to get slightly wrong from one test to the next, and hides what each test actually checks. The tests should read as their intent, with the same coverage and a clear skip reason.

In SchemaTest, every TEST_P opens with "if (!dbs.available()) GTEST_SKIP();". The one exception is the shared-server test, which folds an engine check into that same line. None of these skips says why. The fixture's rows helper builds its own db::Query, binds the values, executes, and collects column 0 as text. Three places check an expected error the long way. The notNumbers check on the JFSysID conversion and the newer-Tolvane refusal each use a try block, an ADD_FAILURE if nothing is thrown, and a catch on db::DbError that inspects description(). The SchemaFile test also opens a QFile by hand to plant a blocker file before doing the same try/catch dance.

The cause is simply that the test support header offers no small helpers, so each file grows its own copies. The other test files, covering setup and connections, have the same pattern. I am adding shared helpers to the support header next to TestDatabases and bothEngines. The first is caught<Error>, which returns the thrown error as an optional and records a failure when nothing is thrown. The second is thrownText, which gives the description, or an empty string plus a failure. The others are firstColumn, fileBytes and writeFile. Those other test files move to the same helpers.

The skip belongs in SetUp, because gtest honours GTEST_SKIP there and no test body then runs. One line replaces seven, and it can name the cause: no PostgreSQL server (TOLVANE_TEST_PG). The shared-server test keeps only its engine condition and gets its own reason, since schemas of one database only exist on a server. I keep rows as a thin fixture wrapper over test::firstColumn rather than replacing every call site. The exec helper and many tests call it, so its signature stays as it is.

Some edge cases matter. thrownText returning an empty string after a failure means the follow-up contains() checks also fail. That is acceptable, and the notNumbers and newer-Tolvane checks print the text with qPrintable so a mismatch shows the actual message. Checks that run after the call, such as schemaVersion staying 0 with the JFSysID rows intact, or tblCompany staying absent, still run whether or not anything was thrown. That matches the current ADD_FAILURE behaviour, not a fatal FAIL. The connections and setup tests use FAIL() inside their try blocks, so moving them to thrownText turns that into a non-fatal failure. That is fine, because nothing after it depends on the throw. The lambdas capture by reference, and thrownText forwards the callable, so calls like ensureSchema(blank, reg) see the fixture's registry. writeFile must create the plain-file blocker with empty contents, just as the bare open and close did.

The header needs QDir, QFile, QFileInfo, optional and utility for these helpers. Both caught and thrownText default Error to db::DbError, so call sites stay short. In the setup test, the repeated default-project queries collapse into a small defaultProject method built on firstColumn. That test also calls inst.registry.closeAll() twice in a row, and the duplicate can go.

The tests must pin down the same messages as before: "holds numbers now", the named JFID rows, "newer Tolvane", "project manager database", and the database naming in the setup and connection tests. A missing throw must still produce a visible failure. The skip reasons should show in the test output when no server is configured.